Asking which row is selected in a long list read on demand, or letting appended rows reach the views, freezes the window until the background row count finishes. Selection and ordinary row updates should stay responsive; only operations needing every row, such as exports, should wait.

Today `publish()` calls `settleCount()` whenever the pages are not yet counted, which waits for the count being made beside the window. Only then does it announce appended rows. Two callers do not need that wait. The first is `ReportList::selectedRow()`, which calls `publish()` just to make sure the selected row is among the rows the views know. The second is `schedulePublish()`, which queues `publish()` after rows arrive. Both can therefore block on a count of a huge list. A selected row is always one already shown, so its index never depends on the final count.

I'll split the work. A `publishAppended()` will reset `m_publishQueued` and announce the rows stored beyond `m_published`. `publish()` will keep the settle step and then call it. The queued call and `selectedRow()` will use the appended-only version. Callers that need every row, like `ListTable`'s constructor for exports, keep calling `publish()`. A test should pin down that `selectedRow()` and queued publishes leave `counted()` false while counting is unfinished, and that an export still sees every row.